Seeking the insert position for a record in an ordered view is slower than it should be. Every step of the binary search prepares a fresh statement to fetch the candidate row's key columns, so a single lookup pays statement setup many times. With large tables and long runs of edits this adds up. I want the search to do its row lookups without that repeated overhead, with the ordering result unchanged. While touching this code, the identifier-quoting helper that is duplicated in several places should be replaced by the shared one, so quoting stays consistent.

Today RowOrder::lowerBound opens a ReadScope and bisects the materialised row list. At each probe it calls compareWithRow(key, rowId), and that call constructs a new Query from m_keySql, binds the row id, steps it and compares the fetched key columns with the search key. The SQL text never changes between probes. Only the bound row id does. So every iteration pays for statement construction, and possibly preparation, depending on how Query caches statements, which still needs a look. On a large view that is many constructions per lookup, repeated for every record placed.

The fix I want is to build the Query once per lowerBound call and reuse it across probes. I'll add a private overload compareWithRow(key, rowId, Query& row) that takes the statement, resets it, binds parameter 1 and steps. The existing two-argument compareWithRow stays as a thin wrapper that builds its own Query and forwards, so other callers keep working unchanged. lowerBound creates the Query right after the ReadScope, so all probes share one read scope and one statement. I considered caching a Query as a member of RowOrder. I'm not doing that, because compareWithRow is const, the statement would outlive the read scope, and a member would tie statement lifetime to the RowOrder's lifetime. A local Query inside lowerBound keeps the ownership obvious.

The reset is the important edge case. After next() returns a row, the statement is still mid-step, so rebinding and stepping again without resetting would read stale state or fail. Calling row.reset() at the top of the overload covers both the first use and each later one. I need to confirm that Query::reset exists and that it clears the step state. Binding right after the reset simply overwrites parameter 1, so clearing bindings is not required. The comparison logic itself, including null handling in compareValue and the row-id tiebreak, does not change.

Separately, this file has its own local quoted() helper, and so does the cursor code. The record SQL is now being generated centrally through store/recordsql.h, so I'll include that header and use its quotedName everywhere: in setOrder, in where(), in materialise and in matches. The output should be identical double-quoted identifiers. I should check that quotedName escapes embedded quotes. If it does, that is a small behaviour change for names containing a quote character, probably for the better. The header declaration of the new overload belongs in the private section next to where().

The other changes in this effort are the cursor's insert, update and delete using prepared record SQL, the larger commit chunk, the NOMUTEX open flag and the collation split into per-level weight functions. They are independent speedups, and I won't touch them here.

A test should pin down that lowerBound returns the same index as before across a range of keys. It should cover the first position, the last position, an exact match on existing keys (lower bound means the first equal element), null key values and duplicates broken by row id. It should also check that a missing row id still raises the same error, and that a second lowerBound call on the same RowOrder works, which exercises a fresh statement after the earlier one was reset and discarded.